When a price file is rejected, the operator sees only "Falsche Datei" and a bare "Fehler:" line, with no hint of what was wrong. A file saved as "CSV UTF-8" (with a BOM), an empty file, one that cannot be read, and one whose first line simply isn't the "#Vorwahl" header all look the same. The rejection should say why, in German, for example by quoting the start of the offending first line. The messages for a row that cannot be stored are still in English and should be German like the rest of the tool. Dropping a leftover Import2 table should no longer hide a failure that has ended the transaction.

Today `ImportPriceSource` reads the first line through `ReadHeader` and passes the optional result to a local `IsHeader`. That function accepts the line if it starts with "#Vorwahl", ignoring ASCII case. Any other outcome takes the same path. A missing line, a read failure, a BOM in front of the header and a wrong first line all lead to "Falsche Datei" followed by "Fehler:" plus `last_failure`, which is empty unless opening or reading failed. The operator cannot tell an Excel "CSV UTF-8" export from the wrong file entirely. The information is available at this point; it is just discarded.

I want to keep the first line in a local variable rather than collapse it to a bool. That lets the same value drive both the check and the explanation. I'll move the header test into its own unit, `IsPriceFileHeader` in `price_file_header.h`, and put a companion `WhyNoPriceFileHeader` beside it. The companion takes the optional line and whether a read failure was recorded, which here means `!last_failure.empty()`. Its sentence goes into a third argument of `ShowMessage` on the "Falsche Datei" message. The two message texts stay exactly as they are, so anything matching on them keeps working; only the detail is new.

The local `IsHeader` and the `ascii.h` include go away, because the case-insensitive comparison now lives with the header code. The reason function has several cases to cover:
- an unreadable file gets a sentence of its own;
- an empty file, or one with only line breaks, says the file contains no line, since no first line is returned for it;
- a BOM in front of "#Vorwahl" gets a specific hint to save as CSV without BOM, and a BOM in front of anything else gets a slightly different wording;
- any other first line is quoted back, decoded like the data lines, with control characters shown as "?" and the text cut with an ellipsis so a long line cannot flood the message.

While I'm here, the row-storage errors are still English ("the purchase price … is too large", "line N of the price file cannot be stored"). I'll translate both to German, keeping the line number and the wrapped `e.what()`. The `try`/`catch` around "DROP TABLE Import2" swallows every exception, including one that has ended the transaction. `db::ExecuteToleratingFailure` ignores a failure only when the transaction is still alive, matching what the pipeline's own leftover drops now do. The run view interface and its implementations must accept the optional detail; the console view prints it as an indented "Grund:" line.

The tests should pin down the following:
- each rejected header case yields the same two messages;
- the first message carries the exact German reason and the second carries none;
- accepted headers such as "#VORWAHL" and "#vorwahlXYZ;…" still pass with no details;
- a missing file reports that the price file could not be read;
- the translated purchase-price message appears when a row cannot be stored.